A language file written in a code page other than the system's ANSI code page, such as a Japanese one on a Western system, can still be picked from the Language menu, where it would show as garbage. Such entries should appear but be greyed out, while the current language stays checked.

Today FillLanguageMenu appends each LanguageMenuItem from BuildLanguageMenuItems as MF_STRING plus either MF_CHECKED or MF_UNCHECKED. Nothing in the menu reflects whether a language's text can be shown. Language files can now declare a "codepage" in their info section. The item builder probably decides, from that and the system's ANSI code page, whether an item is usable, and exposes this as an enabled field. The menu code only has to honour it. I build the flags once per item, the check state ORed with MF_ENABLED or MF_GRAYED, and pass MF_STRING with them to AppendMenuA.

I grey the item rather than leaving it out. The user still sees that the pack is installed, and the command IDs stay in order. The config window test should confirm the IDs keep running from 38000, that only Deutsch is checked, and that the Japanese entry is greyed exactly when GetACP() is not 932.